The registry code folds key names to lower case with a private helper of its own, while the rest of the platform code has its own case handling. The same case-insensitive comparison should come from one shared place, so that key lookup, 32-bit view redirection and subkey deletion all fold names the same way.

Right now `stored_components` uses `hive::fold_case` in three places. It matches the first path component against `kSoftware`. It also checks whether the second component is already `kWow64Node` before it inserts that node for `local_machine` under `view32`. `delete_subkey` erases from `parent->subkeys` by the folded name of the last component. I want both places to call `lowered` from the shared `platform/ascii_case.h`. The registry then uses the same ASCII folding as other platform code, and each module stops keeping its own copy.

The main risk is the subkey map. Its keys are folded names, so `erase` has to fold exactly the way insertion and `find_subkey` do. I still need to check the hive file code and move it to `lowered` as well, or confirm that `fold_case` gives the same result, so no entry is left that cannot be deleted. `kSoftware` is compared against a lowered component, so it has to be stored in lower case already. The `kMaxDepth` guard before the insert stays as it is.

Tests should cover these cases:
- a view32 path spelled "SOFTWARE\\Foo" gets the node inserted;
- an explicit mixed-case "Wow6432Node" is not inserted twice;
- deleting a subkey by a name in a different case actually removes it.